The user-tool tests need to check what the editor passes when it starts a mail program for an e-mail address double-clicked in the text. The echo helper can only report arguments when it is launched with an output-file argument first. A mail program started through the shell gets no such argument, so the tests cannot see what it received. The helper should also work in that case.

Today wmain calls Rest on GetCommandLineW, which takes the first argument after the program name as the output file OUT and returns the rest. If no OUT is found, the program exits with 2. When the editor starts a mail program for an address, it probably goes through a shell-style launch (RunProgram with the run's own parameters). The test cannot put an output path at the front of that command line, so the helper quits without writing anything.

My plan is an environment variable, ARGS_ECHO_OUT, that the test sets. When it is present, that value becomes the output file and the whole command line after the program name is written as-is. A special argument would not work because the launcher controls the command line, and the environment is the one channel the test fully owns. To skip the program name I step over leading spaces, then walk to the first space outside double quotes, so a quoted path with spaces counts as one token. Then I skip the spaces that follow. The buffer is MAX_PATH, and a longer value would fail to read but still return a non-zero size, so the new branch is taken rather than the old path. Tests should check that the address arrives exactly as passed, with any quoting kept. Without the variable, behaviour should stay the same.